At Whole Page and Page Width the preview still leaves a little to scroll. The fitted zoom is rounded to the nearest whole percent, so the page often comes out a few pixels larger than the viewer. An A4 page in an 800×600 viewer gets 51 % where only 50.6 % fits. The result is a scroll bar and a nudge of travel where the user asked for a fit. A fitted zoom should be the largest whole percent that truly fits, for every viewer size, for one-up and two-up, and on the single-page device too.

ppScrollableZoom works out the fit factor from the grid's width, the current row's height, the dead space and the viewer size, then turns it into a whole percent. For an A4 page at 96 ppi with 30 dead space in an 800×600 viewer, the height fit is 600 / 1185, about 50.6 %. The current expectation of 51 shows the value is rounded to nearest. At 51 % the page plus its dead space is taller than 600, so a "whole page" view still scrolls. Page Width can overshoot the same way whenever the fraction rounds up. The existing test pins that 51 and needs to expect 50, with a comment saying why.

The fix is to take the largest whole percent that fits, not the nearest one. Flooring the ratio is the obvious step. But the content size is probably built from scaled page sizes that are themselves rounded to pixels, and the dead space may not scale the same way. So I would rather check the resulting size against the viewer and step down until it fits than trust a plain floor. ppSinglePageZoom fits a paper into a box and has the same problem. Its ImageSize must not exceed the box across, nor down at Whole Page.

This also matters beyond looks. The viewer is meant to turn pages when there is nothing left to scroll on a page shown on its own. It also now keeps the same place of the current row at the top when the zoom changes, and picks the current page by what is well in view. With a stray pixel or two of overflow the view would scroll a hair instead of turning the page. Overflow also makes "is there anything to scroll" unreliable, so exact fitting is a prerequisite for that behaviour.

Edge cases are small viewers, where the fit may fall toward the minimum zoom and must stay positive and finite, as the existing zoom test already demands. Others are landscape paper, where width and not height binds at Whole Page, and two-up, where the grid's width spans two pages. Page Width only has to fit across, so heights are free there.

The test should sweep viewer sizes rather than rely on a few samples. I plan widths from 300 to 1400 in steps of 37 and heights from 200 to 1100 in steps of 29. Odd steps hit many rounding fractions. For each size, I check ContentSize for pdSingle and pdTwoUp at both settings, and ppSinglePageZoom's ImageSize for portrait and landscape A4. I collect every overflow and report the count and the first few, so a failure says where it broke instead of stopping at the first one.